When a non-JPEG photo (PNG, WebP or TIFF) carrying a colour profile is rotated a quarter turn, the result loses its profile. This happens both when it is saved as a JPEG and when it is turned in place in its own format, so the colours can shift. Mirroring already keeps the profile. Rotation should keep it as well, so that turned photos look the same as before.

Today the test only checks a mirror (operation 4) of a profiled PNG, WebP or TIFF into a JPEG, and that keeps Display P3. A quarter turn goes through the QuarterTurn helper, which calls QImage::transformed and then swaps the horizontal and vertical dots per meter. transformed drops the colour space, so the rotated image has no profile. For non-JPEG sources the profile reaches the output only through the encoder, so it is simply lost. A JPEG source keeps its profile in its markers, which is probably why this went unnoticed there. The fix is to copy image.colorSpace() onto the turned image inside QuarterTurn, next to the resolution swap. Doing it there covers every caller that turns an image. Patching each save path would miss some.

The test should loop over operations 1 and 4 and write a separate target for each, named with the operation number, so a failure says which one broke. It should also turn the source in place with RotateFlipPhotoWithBackup, operation 1. That call must return Done, and the file it rewrites in its own format must still read back as DisplayP3. The in-place step runs after the JPEG conversions, so those still read an unturned source.